Running a compiled formula plan over many bars is slower than it should be. Each built-in call is a per-step callback, so the price fields, EMA and SMA each run as their own opaque loop. The recursive averages step through the bars one long chain of divisions at a time, and HHV/LLV rescan the whole window for every bar in a form the compiler cannot vectorize. I want long runs of these built-ins to be noticeably faster, and every value must stay bit-for-bit what the evaluator gives, for full runs and for incremental runs that start partway.

Today every built-in in this table is a BuiltinPlanForm that ends in one function pointer. PlanPrice divides a KLineRecord field by priceDivisor, testing the divisor inside the loop. PlanEma and PlanSma walk the bars calling EmaStepValue and SmaStepValue, taking x[0] at bar 0 and the previous output after that. PlanSma fills zeros when its counts are invalid. PlanExtreme recomputes each window from its oldest value with a scalar inner loop. The plan only sees a pointer to call, so it cannot fuse or interleave anything.

The main cost is the recursive averages. Each bar depends on the one before, so a single EMA is a serial chain of divide latencies. Two averages in a row, such as EMA of EMA, could overlap their chains if one walk advanced both. That only works if the plan knows the arithmetic of each step. So EMA and SMA should describe themselves rather than run themselves. EmaStep and SmaStep turn the constants into a PlanRecursiveStep: kWeighted with weight, carry and divisor, which is (2x + (n−1)y)/(n+1) for EMA and (mx + (n−m)y)/n for SMA. EMA with n below 1 becomes kShort (2x − y), and an invalid SMA becomes kZero. The plan's kernel then applies one formula. I still have to confirm that EmaStepValue and SmaStepValue multiply, add and divide in exactly this order, or the results will drift in the last bit. Prices get the same treatment: the form carries the field's member pointer, and the plan runs one loop per divisor case. Keeping the callbacks with faster bodies would not allow the pairing.

HHV/LLV stay a callback, but they need a layout the compiler can vectorize. I don't want a monotonic deque, because it changes which comparisons happen and could change results with NaN or equal values. Instead, once the run covers at least 16 bars, bars whose window is still shortened (j + 1 < n) are folded from x[0] as before. Then blocks of up to 256 bars start from the oldest value of each window and fold in one more offset per round across the block. Each output still sees its values oldest to newest with the same keep test, so the order matches the per-bar loop. Shorter runs keep the plain per-bar path. A negative window still fills zeros. AcceptsExtremeWindow probably ensures n is at least 1 otherwise, so j + 1 − n never goes below zero in the blocked path.

Other places have to change with this. BuiltinPlanForm needs the price member pointer and the recursive-step function after the callback, and every table entry must spell out all three. PlanRecursiveStep has to be visible to the plan header, and Step needs a kernel and the step descriptor. The kernel choice happens once at the end of Build. A pair is formed only when neither average is kZero. How kZero itself is run by the kernel still needs a look; it should come out as zeros at every bar, as PlanSma gave.

Incremental runs matter. A recursive kernel starting at from > 0 has to read out[from − 1] and write only from onward. The blocked extreme path must also handle a from that is not aligned to a block or to the window.

Tests should compare plan output with the evaluator bit for bit. For EMA, cover N negative, zero, fractional and normal. For SMA, cover M > N, M ≤ 0 and N ≤ 0. Also check EMA of EMA, where the paired walk reads the first average at the same bar. For HHV/LLV, cover runs shorter and longer than 16 bars, windows longer than the data, NaN inputs, window 1, and incremental runs that cross block edges.